The 基礎練習 (basic lessons) course only teaches romaji. Someone who types with kana input still gets romaji lessons and a romaji keyboard guide, and can't practise the kana layout step by step. With kana input on, the lessons should be kana lessons. Each one should be played on the JIS keyboard guide with kana legends. Progress should be kept separately from the romaji course, so passing a kana lesson opens only the next kana lesson. Turning kana input on or off should switch the list and the guide at once.

At present Program::PlayLesson asks course::LessonAt(number) for a lesson without any notion of input method. RefreshLessons fills the lesson window from history_->LessonBests(course::PassAccuracy), which is one pool of bests for everything. The settings handler redraws the guide only when AutoLayout or English change, and ShowGuideLayout sets only the layout. So kana input has no effect on the course, the standings or the guide.

The course builder is getting a kana variant keyed by history::Input. The history store probably keeps lesson bests per input, and the lesson window takes the input with its standings. On my side I need one small helper that maps aplMain::KanaInput to history::Input::Kana or Romaji. I'll pass its result everywhere: to LessonAt, to LessonBests, to course::Standings and to SetStandings. That keeps the two courses apart and avoids splitting the settings lookup across call sites. I'd rather read the setting at the moment of use than store the input on the window. That way a lesson started after a toggle always gets the current course.

When KanaInput changes, ShowGuideLayout has to run too, and it now tells picGuide whether to show kana before it sets the layout. RefreshLessons also has to run, and it still returns early when no lesson window exists. The existing hook that loads the kana score books stays. Tests should cover several things. Starting lesson 1 with kana input gives a Kana lesson. Typing it by the guide's lit keys under a US system layout passes it and opens lesson 2. Switching back to romaji shows "F と J" first, with lesson 2 still closed. The guide should show kana legends and light each key of a kana in turn, for example が as か and then ゛.